The function-call path is slow. Pushing a frame for a function call first writes a zeroed frame and then patches the context and saved values word in. Other hot paths go through similar indirection. Function calls should enter their frame in one step, with the same behaviour, so interpreted code runs faster.

Today enter_func goes through a static enter_function helper. That helper calls enter_frame, which writes function_context and saved_values as 0. If a context is given, the helper then overwrites both: it stores the context and the values word that context's cell holds. That means two writes to the same frame fields on every call with a context, plus an extra call layer. The frame-header code is gaining push_frame, which takes the context and saved values directly. enter_frame becomes a wrapper that passes 0 and 0. So here I collapse enter_func into a single push_frame call and drop the helper. The null-context case still needs care: with no ctx I pass 0 for both fields and never look up a context cell, which keeps the old behaviour.

restore_values still tests f->function_context before putting the values back, so frames with no context stay untouched. A test should cover two things. A function call with a context must restore that context's values word after a normal return and after an error unwinds the frame. A call with no context must leave both frame fields at 0.